Today the matrix multiply kernels can only compute alpha · op(a) · op(b) + beta · c. A layer that also adds a per-column bias has to make a second pass over the whole output after the product is done. That pass reads the output again, which is wasted memory traffic. We want gemm and gemmOnThisThread to be able to add a bias vector of length n to every row of the result as part of the product. Existing callers should not be affected.

Right now gemm and gemmOnThisThread compute c = alpha · op(a) · op(b) + beta · c. The kernel works in tiles, which the ProductGrid comment describes as bands of rows and columns shared among threads. Any caller that needs a bias added has to sweep c again afterwards, and by then the tiles have probably left the cache. The cheaper approach is to add bias[n] to each row of a tile while that tile is still hot. I'm adding an optional const float* bias parameter that defaults to nullptr, so existing call sites still compile and behave exactly as before. I'm not adding a separate fused entry point, because that would duplicate the tiling logic. I'm also fixing the ProductGrid comment: "one a thread" becomes "for the threads", since tiles aren't tied one-to-one to threads.

The tricky part is the edge cases. Inside the kernel, the bias must be added exactly once per element. It must not be added once per k-block if the inner dimension is split. It also has to index columns correctly across column tiles, be applied after the beta scaling, and not be scaled by alpha. The callers that currently do a separate bias pass probably need to be switched over, and that still needs a look. Tests should check that the fused result matches the reference product plus bias. They should cover a transposed operand, nonzero beta, sizes large enough to split into several tiles and threads, and a k large enough to span more than one block. They should also confirm that passing nullptr gives the old results.